The byte-append routine for dynamic lists is still called AddBinToDynList. Every other operation in the header uses the dynList prefix with camelCase, so this one stands out. It should follow the same pattern so callers, tests and diagnostics read consistently.

The header declares dynListInit, dynListAppendString, dynListLastString and dynListMakeRoom, but the raw append is still AddBinToDynList. Its comments are written in terms of that old name, and so are the comments on dynListAppendString and dynListMakeRoom, whose "or null as AddBinToDynList" refers the reader to it. I am renaming it to dynListAppendBytes. That matches the existing verb-object style of dynListAppendString and says it appends bytes. Behaviour does not change. The same slack check, the null return for a null pointer, and the resizing and appendWithoutBuffer warnings all stay.

The rename has to reach every call site, not just the declaration. That covers the definition and its ActivityScope id, which goes from addBinToDynList to dynListAppendBytes, so the ActivityId enum probably needs the new member. It also covers the scan and rebuild code, the benchmarks and the tests. The appendWithoutBuffer warning text embeds the function name, so it becomes "!-dynListAppendBytes", and the test that checks allocationFailureText must expect the new string. The existing DynList tests keep pinning growth thresholds and failure handling under the new name.